When the metrics port is already taken, the station refuses to start and exits, so alarm monitoring stops over a side feature. It should instead warn and keep monitoring without metrics. The end-to-end tests should prove that such a station still shuts down cleanly on a signal.

At present, when `StartMetrics` fails, main prints the error and returns 2, so a busy metrics port keeps the whole station down. That is backwards, because monitoring matters more than its metrics. I am turning the failure into a printed warning and letting startup go on. The cost is a new state the end-to-end tests never exercise: a station running with metrics failed. Whatever the failed listener leaves behind in the window, its timers or state should still let the station close cleanly when a signal arrives.

The `signalEndsTheStationWhateverElseIsOpen` test is data-driven with argument lists, so I am adding a row that passes `--metrics 127.0.0.1:%1`. In the test body I hold a `QTcpServer` listening on localhost and fill its port into the arguments, which needs the `QTcpServer` include. The server lives for the whole test, so the port stays taken while the station starts. The other rows have no `%1`, so the replacement leaves them as they are. The test should confirm that the station keeps running until the signal, then ends normally and does not exit with 2.